The sound test files, the chunk encoder tests, the zorbc tool tests and the container tests are laid out differently from the style the rest of the project follows. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies sit on the same line, trailing comments use two spaces, and long expressions wrap unevenly. Please bring these test sources into the project's house style so a formatter pass leaves them unchanged. Nothing the tests check or how they run should change.

Right now the helpers and test bodies in this sound test file use a compact layout. `Progress`, `ReadAll`, `Describe`, `DecodeWithCodec` and every `TEST_F` open their brace at the end of the signature. Guards like `if (level == 2) gMessages.push_back(...)`, `if (n == 0) break;` and `if (!dir) GTEST_SKIP() << ...` sit on one line, as do small loops like the one copying `d3.frames[i].sound[3]` into `d2` and the `CSFilePut` loop. Trailing comments and the closing `}  // namespace` have two spaces before the slashes. The chunk encoder, zorbc and container test files have the same habits, so this is a style pass over the test sources. It is not a fix to one file.

The target style is clear from what the rest of the code expects. A function's opening brace goes on its own line. A single-statement `if` or `for` body moves to the next line, indented, with no braces added. Trailing comments take one space. Line wrapping follows the formatter's column limit. I am doing this with the project's formatter, probably clang-format with its config, rather than by hand. Hand edits would drift again, and the goal is that running the formatter over these files is a no-op. Braces that already sit on the line for `if`/`else` blocks and `for` loops with bodies stay where they are. Only function definitions get the brace break, and that matches how `TEST_F` bodies are treated, since they expand to functions.

The wrapping is where I need to look, because some changes go the other way. In `Describe`, the two-line `insert` into `(*sound)[static_cast<size_t>(n)]` now fits on one line within the limit, so it joins. In `DecodeWithCodec`, the little-endian reads of `l` and `u` break after the `=` and keep the whole OR chain on the next line, instead of splitting in the middle. In the container tests the `cases[]` initializer repacks to three entries per line, with the columns aligned. In the zorbc tests, a one-line `RunZorbc` body expands into a braced block. These are all the formatter's choices and I accept them as they come.

Edge cases are about meaning, not looks. Moving `GTEST_SKIP() << "ZORB_SEED_DIR not set"` onto its own line under `if (!dir)` must still attach the streamed message to the skip. Since it is one full statement under the `if`, it does. The `ASSERT_EQ(...) << "frame " << i << " row " << y` that wraps in the container helpers stays one statement under its `for`. Loops using structured bindings, such as `for (auto &[n, f] : tracks)`, keep their single body statement. No comment text changes, only the space before it, so notes like "12 frames x 100 ms x 1000 bytes a second" stay attached to the same `EXPECT_EQ` lines.

Nothing outside the test sources needs to change for this. The formatter config is what decides the layout. If it doesn't already say "brace after function" and "no short ifs or loops on one line", that needs a look. Otherwise the next formatter run would undo this work. Other test files beyond these probably need the same pass, and the cleanest approach is to run the formatter across the whole test tree at once.

There's no new test to write, since behaviour must not move. What has to hold is that every existing test in these files still builds and passes as before, including the seed writer that skips without `ZORB_SEED_DIR`, and that a formatter check over these files reports no differences.